A bench run can use a reference probe whose calibration certificate is past its due date, and nothing records why. Such a run should go ahead only when the user gives a reason. That reason must survive a restored run and appear in the record and the certificates, so the use of an out-of-date reference stays traceable.

The set-up travels through the journal as "ui" lines. setupLines writes the bath, method, end-recording flag and factors, and setupOf reads them back word by word. The refusal in begin and the record line are being extended to cover an overdue reference. With those, the user's reason lives in BenchSetup::overdueReason, but the journal never stores it. A run restored from its journal would therefore lose the reason. It would then probably be refused again in begin, or issue certificates without the explanation.

I'll add a "ui overdue" line that goes through comparison::journalWord, since the reason is free text with spaces. The test expects it percent-encoded as "intermediate%20check...". I write the line only when the reason is non-empty, so runs with a current reference keep their journal unchanged. Reading uses journalUnword on w[2], like the bath port. The test should pin down the exact journal text and check that the setup's reason matches what the user typed, trimmed.